The chunk-latency benchmark compares a chunk's trip through a real speech-to-text session against a raw 320-byte write on a loopback TCP socket. When the WebSocket path comes out slower, there is no way to tell how much of the gap is the runtime's channel hand-off to a task on the strand and how much is the session and WebSocket framing. I want the benchmark to also report the latency of the hand-off alone, with its own p50 and p99, measured in the same run, the same rounds and the same pacing, so the remaining overhead can be attributed.

Right now BM_ChunkLatency builds a two-thread asio::thread_pool and a strand, starts run_stt_session against a WebSocketSink, and opens a RawSocketPair. In alternating rounds of round_size it times two series. In the first, each chunk goes into the session's channel with try_send and the time runs until the proxy records its arrival. In the second, raw.write is called on the calling thread and the time runs until the far end reads the chunk. Both series sleep pause_between_chunks after each chunk. The difference between the two series mixes two costs: the channel plus the strand scheduling on the pool, and whatever the session adds on top (WebSocket framing, masking, its own loop). There is no measurement that isolates the first cost.

The cleanest way to isolate it is a third series that keeps everything except the session. A coroutine co_spawned on the same strand takes chunks from an identical channel (same make_channel on the strand, same speaker_channel_capacity) and writes each one on a second RawSocketPair. I will call it write_each. Handoff minus raw then gives the cost of the runtime hop, and ws minus handoff gives the cost of the session. I considered timing only the moment the coroutine receives the chunk, but then the end point would differ from the other series. Ending at socket arrival keeps all three series comparable. Since write_each calls the blocking asio::write from inside the strand, the strand is tied up for the write. That matches how a session would write, and loopback writes of 320 bytes should not block for long.

There are now three near-identical timing loops, so I will factor them into one helper. latency_us takes an index, a std::function<void(AudioChunk)> send, and the arrivals to wait on. It builds a fresh AudioChunk, stamps the send time, sends, waits for index + 1 arrivals, computes the latency, and then sleeps. Each series becomes a lambda: try_send into the session channel, try_send into the task channel, or a direct raw.write. The std::function call adds a small constant to every series alike. It falls inside the timed window, but it is the same for all three, so it should not skew the comparison. This also means RawSocketPair::write should take an AudioChunk, and the reader side can use the same type for consistency. micros folds into the helper, and percentile_us becomes a shorter percentile.

Edge cases come next. try_send returns a value I do not check. With one chunk in flight at a time and a capacity well above one, presumably it never fails, but if it did, wait_for would hang instead of reporting an error. Shutdown order also matters. The detached write_each loop exits when receive yields empty, so I reset to_task.sender before stopping the session. The pool's destructor joins, and it must not leave the coroutine parked on receive while handed is destroyed underneath it. Because handed is declared after the pool, it is destroyed before the pool joins. That ordering needs care: resetting the sender only lets the task finish if the pool still has threads running it before handed's destructor closes the socket. That is worth a closer look, and it may need an explicit wait.

The strand was previously created after the sinks. Now I create it first because both channels need it, and I construct the raw pairs after the session is started.

The counters keep their existing names and meaning, and p50_ratio and p99_ratio stay ws over raw. The new counters are handoff_p50_us and handoff_p99_us. The header comment needs to describe the third series and the counter list. A sanity check on a run is that handoff should land between raw and ws, and the session should still report ok.